The concurrency test for kestro-send only runs two sends at once. That is too weak to catch the failure we care about: several scripts on one workstation sending at the same moment and colliding on archive names, or leaving leftovers in the FTP root. The test should start more than two simultaneous sends. It should then show that every job arrives under a distinct archive name and carries only its own file. It should also confirm that no stray directories remain on the server, each job sends exactly one mail, and nothing is left behind locally.

Today the test `TwoSendsAtOnceBothArriveUnderTheirOwnNames` writes two fixed PDFs, "eins.pdf" and "zwei.pdf". It builds a job file for each and starts two `KESTRO_SEND_PATH` processes through a `QProcess` array of size 2. It waits up to 180000 ms for each and takes the archive name from the first stdout line with `mid(8)`. Then it checks that the two names differ, that `ws.uploadedFiles()` equals the sorted names, that each zip holds `JobDaten.txt` plus its own PDF with the right bytes, that there are two mails, and that `archivesLeftLocally()` is empty. With only two senders, a naming scheme that collides only sometimes, or a race that needs a third party, can slip through. The hardcoded pair also makes the test awkward to widen.

I want the number of senders to be one constant, `kSends`, set to 3. The files and jobs come from a loop: "plan%1.pdf" with contents "%PDF " plus the index, and "job%1.json". Each process starts right after its job file is written, so the launches stay close together. I considered pairwise `EXPECT_NE` across all names. Sorting, calling `removeDuplicates`, and asserting the size equals `kSends` is simpler and scales. It also reuses the sorted list as the expected upload listing. I make that an `ASSERT`, since the per-archive checks that follow make no sense with duplicates. The failure message joins the raw names so the collision is visible.

One edge case is the order. `archives` keeps process order, so `archives[i]` still belongs to plan i. Only the copy is sorted. The dedup runs on the sorted copy, so when there are no duplicates it changes nothing and the equality with `uploadedFiles()` still holds. I also want to catch senders that leave scratch directories in the FTP root. A real upload probably uses a temporary directory or a rename step, and with concurrent senders a leftover there is a plausible failure. So I check that listing `ftpRoot` with `QDir::Dirs | QDir::NoDotAndDotDot` comes back empty. I still need to confirm that the workstation fixture never creates subdirectories there on its own, or this check will fail for the wrong reason.

The test keeps the same final checks, now scaled to the count: mails must equal `kSends` and no archives may be left locally. The name changes to `SendsAtOnceAllArriveUnderTheirOwnNames`, and the comment above it now says three scripts. If kestro-send's naming scheme truly collides under three concurrent starts, the sender itself will need fixing. That is a separate matter from the test.

In short, the test must pin down four things. Every concurrent sender exits 0 and prints a distinct archive name. The server holds exactly those archives and no extra directories. Each archive contains only `JobDaten.txt` and that sender's own plan, byte for byte. There is one mail per job and nothing is left on the workstation.